Stopping a thumbnail run can leave a decoder behind inside a plug-in call that may never return. That decoder keeps its plug-in list and its run record alive until it ends, and the code that does this is hard to follow. A stop should make every decoder give its picture up promptly, so that no decoder is left behind, and the header comment should describe that behaviour.

Today thumbs_stop sets the stop flag and waits for the decoders, except one that is inside a plug-in call or waiting for its turn to make one. Each ThumbDecoder carries an OutsideCallGate, and the run holds a plugin_turn handle. A decoder left behind keeps the ThumbRun and its plug-in list through its reference. It must touch nothing shared, and make_item_thumbnail keeps its own copy of the path in case the item is gone. Plug-ins now run in hosts (plugin_hosts_running), so a stop does not need to abandon a thread. The readers check the stop between rows, and the call into a plug-in ends once its host is ended. That means every decoder returns, and the gate and turn machinery can go. The run is still reference counted, and the last holder frees it.

Since nothing "unloads" plug-ins any more, I am renaming plugins_unload_all to plugins_let_go. The callers are walk_end, decoder_thread and the test. Other callers of the old name still need a look. I am also rewriting the comments in walk_end, decode_items and make_item_thumbnail, and the one on thumbs_stop in this header. The existing test still pins down that once the hold is let go, one host of each kind stays running. A new test should check that thumbs_stop returns promptly when a decoder is inside a slow plug-in, and that afterwards every decoder has ended.